A recording host that forks a worker process is at risk when the worker simply ends with exit() and never calls our library. The library's exit handlers then run in the child as if it owned the parent's recording. They may release or close the parent's units (on usbfs that acts on file descriptors the parent still uses), write to the parent's trace log, or wait for calls that only the parent's threads are making. The child's exit must leave the parent's recording untouched and must not hang, and the parent must keep reading as before. This needs to be covered on the libusb testbed.

The libusb testbed tests each open the device, find the hardware, query the sampling info and start acquisition inline. UnplugMidRecording does this with a row of ASSERTs. The new fork test needs the same sequence but with a trace path, so I am moving it into a fixture helper, StartRecording(trace, perRead), which returns the channel count. A helper that returns a value cannot use ASSERT, so it uses EXPECT. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. UnplugMidRecording switches to the helper with a null trace, and its behaviour otherwise stays the same.

The problem itself is about process exit in a forked child. exit() runs every atexit handler and static destructor the child inherited. Those are the library's teardown paths, and they assume the units, the trace file and any in-flight calls belong to this process. In a child that never called the library, none of that is true. Any thread that was inside a read in the parent does not exist in the child, so waiting for it to leave can only time out. The fix probably lives in the lifetime code: an atfork child hook resets the exit-begun state, inherited objects are kept rather than torn down, and Spawn's wait loop gives up once ExitUnderway() is true. I still need to check that every exit path actually consults this. The test should pin down the observable contract, not those internals.

In the test, I start recording with the fixture's trace path and push 200 raw scans, which should give 10 output scans. I read 10 once so the recording is clearly live. Then I loop over two cases: no call under way, and a reader thread blocked in ReadDataFromDevice after a 100 ms sleep, which most likely puts it in its wait. In each case I snapshot TraceText() and fork. The child sets a flag and calls std::exit(0). It must be exit and not _exit, because running the handlers is the whole point. The parent polls waitpid with WNOHANG for up to 60 seconds and kills the child if it is still running, so a hang fails the test instead of stalling it. It then expects a clean exit status of 0 and an unchanged trace. Finally it pushes 200 more scans and expects 10 back, either from the joined reader or from a fresh read.

The read-under-way case is the sharper one. A mutex or condition state copied at fork time can make the child's teardown wait on something no thread in the child will ever signal. The no-call case catches plain release-and-close in the child. If the child had closed or released interfaces, the parent's next read would probably fail or come back short, and the 10-scan expectation catches that.

One side effect needs handling. The child inherits allocations from whatever the parent started, such as a UI toolkit in real hosts or the gtest machinery here. Under LeakSanitizer, the child's exit would report those as leaks. So I define __lsan_is_turned_off with extern "C" and default visibility, returning a volatile g_forkedChild flag that only the child sets. The parent's leak check keeps working and the child's is silenced. The declaration comes before the definition, though the definition's own extern "C" would give it C linkage without it.

Includes for fork, waitpid, kill, std::exit, std::thread and std::atomic have to be added. A native C host, fork_exit_host, covers the same contract through dlopen and also times the child's exit work. This gtest covers it inside the testbed against the emulated bus.